The codec library's public surface is in Spanish, while its error texts and most of its callers' test descriptions are in English. Callers read the failure enum `Fallo` and its cases (FinDeDatos, VarintSinFin and so on), an error field named `fallo`, a `Preimagen` builder and a `campos` hook that every record must implement. I want the library's names in English so it reads as one vocabulary: the failure reason as `codec::Error::Kind` on a `kind` field, the record hook as `fields`, the builder as `Preimage`. Encoded bytes and error messages must stay exactly as they are.

Right now a decode failure is a `codec::Error` that carries a free-standing `codec::Fallo` in a field called `fallo`. `Error::display` switches on it and returns English sentences such as "Hit the end of buffer, expected more data" and "Tried to parse invalid utf-8". So the texts users see are English, but the names they have to type are Spanish. The reader works the same way. `Reader::varint` takes an `Anchura` with `max_bytes` and `ultimo_max`, `count` passes `ANCHO_64`, and every record opts in through a `campos(V&)` member. The preimage builder is `Preimagen("tag").u8(...).u16(...)...bytes()`. None of these is wrong in behaviour. The problem is only naming, and the names leak into every caller, including the signed-log tests that compare reasons.

I'm making the failure reason `Kind` nested inside `Error` instead of keeping a top-level enum with an English name. A bare `codec::Kind` says nothing about what it is a kind of. `Error::Kind` keeps the reason next to the type that carries it, and `using Kind = codec::Error::Kind` gives callers a short local name. The cases map one to one: EndOfData, UnterminatedVarint, InvalidBool, InvalidOptionalTag, InvalidUtf8, UnknownVariant. I'll keep them in the same order so nothing that depends on their underlying values shifts, although I don't know of anything that does. The reader internals follow the same pattern: `Width` with `last_max` and `WIDTH_64`. The varint logic itself stays the same. It still reads up to `max_bytes`, still refuses a last byte above the limit, and `count` still refuses a count beyond the remaining bytes.

I considered keeping the old names as deprecated aliases. The callers are in this project and change together, so aliases would only keep two vocabularies alive, and I'm dropping them. The signed-log domain names (Peticion, SelloEpoca, VeredictoSello, the `casos` tables) are outside the codec library, and I'm leaving them as they are. Only their references to the codec change: `codec::Fallo` becomes `codec::Error::Kind`, and `.error().fallo` becomes `.error().kind`. Renaming the record hook to `fields` means every record type that defines `campos` must be updated, and those types probably include the signed-log message structs. I still need to check them, because a record left on `campos` will simply stop compiling against the new hook.

While I'm editing these files I'm also normalising includes. Each file includes its own header first with quotes, then gtest, then standard headers, then local helpers such as "ayudas.hpp". The codec headers are included with quotes rather than angle brackets. This is cosmetic, but it keeps the files consistent with each other.

In the codec test the fixtures become Color {Red, Green, Blue}, Point, Empty and Everything. The Everything record's map member becomes `map_` so that a member spelled like the standard container doesn't read confusingly. The helper that returns the failure reason becomes `kind_of<T>`. The expected byte sequences all stay the same. The rename must not change any byte on the wire, and the encoding tests are what prove that.

The tests should pin down four things. First, the documented encodings still hold, for example the variant Point{5,-1} encodes as 0x01 0x05 0x01 and Color::Blue as 0x02. Second, a record of every kind still round-trips. Third, each entry in the malformed-input table yields the right `Kind`: the u16 third byte above 3, the u64 tenth byte above 1, the overlong and surrogate UTF-8 cases, and the huge count refused as EndOfData. Fourth, `display()` still returns the exact documented texts for EndOfData and InvalidUtf8, and the Preimage test still checks the tag-then-little-endian layout byte for byte.